A read on the serial port can only be bounded by the port's time-outs. A caller with its own deadline, such as an exchange that must finish within a set time, has no way to cap one read short of changing the port's time-outs. Those time-outs are a plain member with no guard, so changing them from one thread while another thread reads is a data race. Each read should be able to carry a limit in milliseconds that caps how long it waits. The time-outs should also be safe to change from any thread while a read runs.

Right now `read` hands `timeouts_` straight to `readWithin`, and `readWithin` builds its `ReadTimer` from it. `setTimeouts` and `getTimeouts` touch the same member with no lock. So a caller that wants a shorter bound must call `setTimeouts` around the read, which races with any reader on another thread. It also leaves the port's settings changed for everyone else. I want the bound to be an argument of the read itself. `read` takes a `limitMs`, and `ReadTimer` combines it with the time-outs. If the time-outs give no total, the limit becomes the total. Otherwise the total is the smaller of the two. "At once" mode ignores the limit, since it never waits. A `kNoLimit` value means no cap. `readWaiting` keeps its own fixed time-outs and passes no limit.

Rather than `readWithin` building the timer from a `Timeouts`, the caller builds the `ReadTimer` and passes it in by value. This keeps the limit out of `readWithin`'s signature. `ReadTimer` also takes its start time, and `waitMs` takes the current time. That lets the fake port, whose clock can run ahead of the steady clock to model line speed, drive deadlines from its own `now()`. The real port probably just passes the steady clock. For the race, I add a mutex for `timeouts_`. A small `timeouts()` accessor copies them under the lock, so a read takes a snapshot once and holds no lock while it waits. `setTimeouts` takes the same lock. The mutex must be `mutable` because the accessor is const.

Every `SerialPort` implementation and caller of `read` has to change, the fake one included. Tests should check that a limit shorter than the time-out total ends the read at the limit. They should check that a limit with "forever" time-outs ends the read. They should check that at-once reads ignore the limit. They should also check that `setTimeouts` during a read on another thread neither crashes nor changes that read's timer.